When the chart of accounts grid fails to save or delete a row, the user sees only the raw database error text from the table. It does not say what was not done, what the database reported, or which data file was being written. This makes failures hard to understand and report. The message should name the failed action (saving or deleting an account), give the engine's cause, and name the file, in the same form other screens use for write failures.

Today Tkamoku::post and Tkamoku::deleteRow pass table_->lastError().text() straight to core::ui().error when submitAll fails. That text mixes driver and database parts and has no context. The user cannot tell whether a save or a delete failed, or where. Other screens, such as the department marks, the department exchange and the voucher import, are moving to core::writeFailureText from core/WriteFailure.h. That function takes a plain statement of what failed, the cause, and the files involved. I want this screen to match them. The cause I use is lastError().databaseText(), and the file comes from core::databaseFile on the table's database connection name.

Both call sites build the same form of message, so I add a small helper in the anonymous namespace. It takes the QSqlTableModel and the message and keeps the two calls short. The two cases get distinct wording: 勘定科目を保存できませんでした。 for a save and 勘定科目を削除できませんでした。 for a delete. The control flow stays as it is. post still returns false, and deleteRow still reverts and then refetches. A test should force submitAll to fail in each path. It should check that the message shown contains the right sentence, the database text and the database file, and that a failed delete leaves the row in the grid.